Two problems with our localized message boxes. First, keyboard users who press Tab to move to another button and then press Enter still get the default answer, not the button they moved to. On a Yes/No confirmation that can answer Yes when No was chosen, which is dangerous. Second, boxes with very short text come out so narrow that the window manager cuts off their title, for example "Предупреждение" or "Calculator". Enter should answer the focused button, and every box should be wide enough to show its whole title. Both need tests.

The dialogs that CreateLocalizedDialog builds mark only one button as auto-default, the default one, and give it the focus. Qt's QDialog handles Enter by pressing the focused button if that button is auto-default, and otherwise the default button. So after Tab moves the focus to No or Cancel, Enter falls through to Yes or OK. The existing data rows only cover Enter and Escape with the focus left where the dialog put it, so nothing catches this. The fix in the dialog code is to make every button auto-default. The default button keeps both the default flag and the initial focus, so the current behaviour of Enter stays the same.

In keysAndCloseBoxAnswer I add two rows that pass Qt::Key_Tab as the key: Yes|No expecting kResultNo, and Ok|Cancel expecting kResultCancel. When the key is Tab, the lambda given to Run sends Return to whatever focusWidget() has become. That makes Tab-then-Enter a single data-driven case and avoids a second test function. The existing rows keep their meaning: Enter still answers OK or Retry, and Escape on an OK-only box still gives kResultOk.

For the title, the box width comes only from the message and the button row. With a message of "1", that is narrower than the title plus the frame's icon and its three caption buttons. I plan to give the layout a minimum width taken from the title's width, so even a tiny box keeps the whole title. The new test, narrowBoxesShowTheirWholeTitle, builds a box with text "1" and only OK, calls adjustSize, and measures the title with QApplication::font("QMdiSubWindowTitleBar"). This stays close to what a title bar draws without depending on any platform window manager. It then requires the width to be at least that measure plus 4 × 20 pixels for the icon and three buttons. The rows cover an English Custom box ("Calculator") and Russian Warning and Confirmation boxes, whose titles are longest.

The dialog owns no parent here, so the test holds it in a unique_ptr. The failure message prints the actual width so a miss is easy to read. Other dialogs that turned off auto-default on Cancel, such as the row dialog and the text input dialog, need the same treatment and their own focused-button test.